Some of the view tests' expected-call lists are hand-aligned in a way the project's formatter would not produce. The same drift shows up elsewhere, in the GL fakes and the header comments. Running the formatter over the tree therefore churns these files. The test sources should be reformatted to the formatter's output, with no change in behaviour, so future diffs stay clean.

Two expected-call vectors in the view tests are laid out oddly. One is in ReshapeBuildsPerspectiveOrOrthographicFromTheWindowSize, listing glMatrixMode, glLoadIdentity, gluPerspective, glMatrixMode, glViewport and glutPostRedisplay. The other is in DisplayClearsPlacesTheCameraDrawsAndSwaps, listing glClear through glutSwapBuffers. Their string literals are padded inconsistently, so the columns do not line up the way the formatter's brace-initializer alignment wants. The values and their order are right. Only the whitespace inside the braces is off, which is probably why running the formatter rewrites these lines every time.

I'll apply the formatter's output and not hand-tune the padding, because hand alignment is exactly what drifted. The edit has to be whitespace-only. The strings and their order must stay the same, so EXPECT_EQ(callNames(), expected) still checks the same sequence. The same formatting pass also reaches the GL fake stubs, which get expanded to multi-line bodies, and the trailing comments in the view header. Nothing new needs testing. The existing tests should simply pass unchanged, and re-running the formatter should leave the tree untouched.